After a run, the summary box lists which programs were started. It never says how they ended. If a started tool fails or exits with an error, the user only learns this by looking elsewhere. The summary should report, once each program ends, whether it finished or failed and why. If the box was already closed when a failure arrives, the failure should still be shown.

Today TRunSummary::show fills in m_started with what was started or not started. Nothing later updates the dialog, so how each program ends is lost. The launcher is gaining a non-blocking takeEnded() and hasRunning(). The main form can poll these on a timer after the summary is shown and hand each ProgramEnd to the dialog. I won't use waitForStarted(), because it blocks, and the summary is shown modally while the programs keep running.

In the dialog I add a declaration of addEnded(const qm::ProgramEnd&) and a separate m_ended label, placed between the started and stop labels. It stays hidden until the first end arrives. show() has to clear and hide it, so a new run doesn't inherit lines from the previous one. Each end becomes one line, appended to the existing text:
- Not started, for a start that failed at its turn.
- Ended, for exit status 0.
- Failed, using the failure text, or a generic exit-status message if the failure text is empty.

A test should cover several ends accumulating in order, the label being reset by a new show(), and each of the four line forms.